Opening a database currently goes through two paths. The program first computes the page key from the passphrase itself and tries that. Only when that fails does it hand the passphrase to SQLCipher. This means the program carries its own copy of the library's key handling, which can drift from the library. It also leaves a test-only flag reporting which path opened the file. The library should key every connection directly from the passphrase. Files written by earlier builds must still open, and files we write must stay readable by any SQLCipher program that uses the same passphrase.

Right now `connect()` calls `connectWithDerivedKey` before anything else. That path opens the file with no key and reads the salt. It builds a raw key through `SqlCipherKey`, applies it, and probes `sqlite_master`. If that fails, it closes the handle, clears `lastFailed`, and falls back to `open()` with the passphrase bytes. `open()` takes the key as a parameter, and `createAt` passes `encryptionKey.toUtf8()` to it. So there are two ways into the same file. Only one of them is the library's own, and the other has to reproduce the library's defaults exactly to be any use.

The duplicate derivation is the problem. It saves some time on connect, but it can silently disagree with SQLCipher. When it does, the code quietly falls back, so a mismatch never shows up as an error. It only shows up as a slower open and a `derivedKeyOpened` flag that tests have to inspect. I would rather have one path whose failures are always the library's own.

I'm dropping the derived path entirely rather than keeping it as an optional fast route. I'm also moving the key into `open()` itself, which reads `encryptionKey` instead of taking a byte array. That way `connect()` and `createAt` cannot key differently. `open()` converts the passphrase to UTF-8 and calls `sqlite3_key` only when the open succeeded and the key is non-empty. It then fills its local buffer with zeros, because the library keeps its own copy. An empty key still means plain pages. A wrong key still only surfaces on the first read, which `connect()` already probes through `runRaw("SELECT count(*) FROM sqlite_master")`. The error order stays the same: a failed open goes through `fail(rc)`, and a refused key reports "the encryption key cannot be set". The comment should say that SQLCipher's own derivation defaults are what stored files were written with.

In the header, `open` loses its key parameter, and `connectWithDerivedKey`, `derivedKeyOpened` and `openedWithDerivedKey()` go away. The `SqlCipherKey.h` include is no longer needed here. Whether `SqlCipherKey` is still used anywhere else, or can be deleted along with its build entry, still needs a look. Any test calling `openedWithDerivedKey()` has to change.

Tests should cover two things. First, a stored file written by an earlier build under SQLCipher 3.4.1 and left in write-ahead mode still opens with its passphrase and returns its settings rows. The same file with a passphrase differing in one character should be refused with error code 26. Second, a connection keyed the way any other SQLCipher program would key it should read a file we create. In the other direction, a file made by such a connection should open through `BramholtDb`. That pins the result to the library's behaviour rather than to anything computed on our side.